When a whole folder is added to the batch window and then processed, every result is known only by its file name. The folder structure under the collected folder is lost, so files from different subfolders end up flat in the output folder, and two files with the same name can collide. A file collected from a folder should keep its place below that folder in the output, with the folder's own name first, the way a recursive copy would place it. Files added on their own should still be known by their bare name.

Today FileList holds nothing but an ordered list of path strings. append takes only the path, and removeAt, clear and exchange act on that one list. Once an entry is in the list, nothing records which folder it was collected from. The run therefore has nothing to rebuild a relative location from, and it can only name each result by its file name.

I'll have each entry keep its root next to the path. append gets a second argument, root, which defaults to empty, so every current caller that adds a single file keeps working unchanged. A parallel m_roots list has to move in step with m_paths everywhere: append, removeAt, clear and exchange. That way exchange swaps the roots along with the texts and an index always pairs a path with its own folder. rootAt exposes the root. Storing roots per entry is simpler than deriving them later from the paths, which can't tell which ancestor was the folder actually added. The run can then compute the name below the root, relative to the root's parent, and fall back to the bare name if the path turns out not to lie under the root at all.

The batch code also moves into its own namespace, batchwin, which is separate from the non-UI batch helpers. In this file that means qualifying batch::shownPath, and tests and the timing harness have to switch to the new namespace. Tests should check that roots survive remove, clear and swap alongside their paths. They should also check that a folder-collected file lands under the folder's name, and that a root-less file keeps its plain name.